When the save refuses a fault that the file checker also finds in the written file, the end-of-save report tells it twice, in two different wordings. The report should give each such fault once, in the checker's words, with its lines, and keep the save's own reason as the advice on what to fix.

Today a TMotivo carries a reason, whether it is a refusal, and an optional amount. Nothing records which checker check a refusal matches. So the code that merges the checker's faults into the report can only match our refusals by register, field and document number, which it does through TNomeadas. It cannot tell which check a note corresponds to. TRelatorioGeracao can also only append notes, through Acrescentar, and has no way to change or drop them.

I plan to add Regra to TMotivo, the checker's check name such as "C405" or "obrigatorio", left null when no check matches. The merging code can then key our notes by check, register and field. I also plan two mutators. Reescrever rewrites a note's reason by index, and optionally its Providencia, since that is what tells a note apart from the others in its entry. Retirar drops a set of indices at once, so later indices don't shift while removing. Both ignore indices that are out of range. Keying on Regra is better than guessing from text, because the wording of the two sides differs. Any place that produces a refusal the checker also catches still has to set Regra. Tests should check that every checker fault appears exactly once, as its own entry, worded as the checker words it.